When a repeat rule carries an end date that no calendar has, such as UNTIL=20270665T000000Z in a hand-edited file, the rule description goes wrong. It should fall back to showing the raw rule text ("Repeats: " followed by the rule), as it already does for other rules it cannot put into words.

Interpret turns an icalrecurrencetype into Choices. When the rule ends on a date, it passes r.until's year, month and day straight to Platform::EncodeDate. libical keeps an impossible date like the 65th of June just as written, so EncodeDate receives a day it cannot encode. What EncodeDate does with bad input still needs a look, but it can only produce a wrong untilDate or fail outright. Interpret already returns std::nullopt for rules it cannot describe, and Describe then prints "Repeats: " plus the raw rule, as it does for BYHOUR and the misspelled BYDAYS. I want the same fallback here. I would rather not clamp or correct the date, because that would describe an end the file never states.

So I give the encoder a form that reports failure, TryEncodeDate writing into c.untilDate. When it fails, Interpret returns std::nullopt. COUNT rules and rules with no end do not go through this path. The platform layer probably needs TryEncodeDate added for each backend. The test pins Describe("FREQ=DAILY;UNTIL=20270665T000000Z") to the raw fallback string.